Every call to resolve_intents opens the intent directory and lists it, even when it was empty last time and nothing has been added since. That costs an open, two reads of the listing and a close on a path that runs often. An unchanged empty directory should be recognised with a single stat. Any entry made since must still be found.

Today resolve_intents opens the directory with open_intent_directory and walks list_names every time. Making, renaming or removing an entry changes the directory's modification time. So I can record its device, inode, mtime and ctime when a listing finds it empty. Later, an fstatat of the path that reads the same values means it is still empty, and ENOENT means there is nothing to resolve. The catch is clock granularity: an entry made in the same coarse clock step could leave the times unchanged. So I only record the state when the mtime is more than a second before a clock_gettime read taken before the fstat and listing. Any entry made afterwards then gets a visibly later time.

I'll expose that check as time_settled in the header so it can be tested on its boundaries. With now at 1000.500, these are settled: 998.0 and 999.499. These are not: 999.500, 1000.0 and 1001.0. I only record the state for a real directory. I clear it on any mismatch or other stat error, and in set_intent_directory. A test should backdate the directory and resolve once, then add a dead writer's working file. It should check that the next resolve still finds and removes that file.